The map modify window's magnifier behaves differently from the map register window's, and the viewer does not reflect that. In the modify window, moving the magnification bar should redraw the lenses at once. Changing opacity, rotation or the smoothing checkbox should not trigger a repaint; those take effect at the view's next repaint. The register window should keep repainting immediately for all four controls.

Today `buildTools` builds the magnifier sliders through a shared `slider` lambda, and every slider is connected to `MagnOpacityChange` on `valueChanged`. The smoothing checkbox is connected the same way on `clicked`. So every viewer kind with a magnifier repaints the lenses as soon as any of these controls changes. The map modify window (`TViewerKind::MapSelect`) should only do that for magnification. `ViewerConfigFor` already branches on `MapInsert` within the map case to set the popup items, so I add a config bool to `TViewerConfig`, defaulting to false, and set it in the other branch. Keying it in the config keeps the widget code free of kind checks, which matches how the other per-window differences are expressed. In the lambda I skip the connection unless the flag is off or the slider's name is "MagnMagnification", compared with `strcmp` since `name` is a C string; that needs `<cstring>`. The checkbox connection is skipped outright when the flag is set.

The test loops over MapSelect and MapInsert. It shows the magnifier and counts paint events on the viewport through an event filter. It then changes opacity, rotation and smoothing, and expects paints only for MapInsert. After a magnification change the paint count must be above zero in both windows. The count is not reset, so this only requires new paints in MapSelect.